Screens can't actually draw anything yet. Only the frame-level calls do real work: the background fill, the 2-D projection and the buffer swap. Panels, quads and text are silent no-ops. Because of that, an alert raised with a window open has nothing to draw its box with.

I want a real set of 2-D drawing primitives that every widget, frame, glyph and screen can be built on:
- textured and plain quads
- lines, filled and outlined rectangles
- scissoring
- colour modes

They should work in the current window's pixel coordinates. The alert can then show a proper modal box instead of only logging.

Today the drawing header is mostly a promise. Only OGL_plot_back_col, OGL_sbuff, OGL_pix_specs and OGL_viewport do real GL work. BTN_frame1, BTN_frame2, BTN_fillwin, BTN_subwin, OGL_2dquad and OGL_string are declared but draw nothing. OGL_string and BTN_subwin just hand back the position they were given, so callers lay out as if the drawing were empty. Right now the alert ignores its return_window. With a window up it only logs, because there is nothing to paint the box with. I want to turn this header into the real primitive layer.

The coordinate convention needs to be fixed once, in the header. Every primitive takes window units of the current window, one unit per pixel, y up, with (0, 0) at the lower-left corner. It adds mnw.wind_x and mnw.wind_y itself, so no caller has to know where its window sits in the GL window. Lines and outlines go through pixel centres with a +0.5 offset; otherwise a one-pixel line can smear across two pixels or vanish. That is also why OGL_framerect documents an outline through w + 1 by h + 1 centres, while OGL_fillrect fills exactly w by h. OGL_plot_back_col differs on purpose: it fills the whole GL window with colour 34 whichever window is current, so its comment must say so.

I'm splitting the widget-level calls out of this header and keeping it to primitives. BTN_frame1, BTN_frame2, BTN_fillwin, BTN_subwin and OGL_string come out. They probably belong with the frames, font and widget code, so the alert and the installer's question will need those includes instead of relying on this header. For frames and text I'm adding a small quad sink interface plus a GL implementation that emits into an open GL_QUADS. With that, the geometry of a frame or a text line can be produced once and either sent to GL or collected. The obvious alternative is to have the frame and font code call OGL_2dquad per piece. That would bind the texture and set state on every quad and make layout untestable without a context.

The rest of the layer comes with this:
- texture references: the interface atlas; the elements strip, which is 70 rows tall but uploaded as 128; t_env17, bound with environment mode 17; the background tiles from 427.
- the monochrome switch and the global alpha factor.
- OGL_bind_tex and the scissor helpers.
- colour-mode and polygon-offset setters, back_dx/back_dy, oglp and the st corner constants.
- OGL_screensize.

OGL_sbuff now sets white before swapping. OGL_viewport's last float, previously called zoom, is f11 with the order of all eleven floats spelled out. Its meaning is unchanged.

There are a few edge cases:
- OGL_scissor_box must clamp a non-positive width or height to 0 rather than hand GL a negative size.
- OGL_2dquad should bind only when tex_ref is positive, so untextured quads skip the texture manager.
- Code that uses the elements strip has to scale its t coordinates for the padded 128-row upload.
- The glyph sheet of charset 103 has a reference but nothing loads it, so the header should say so.
- The alert box can arrive mid-primitive or mid-display-list. Before drawing, it has to end those, drain GL errors, restore normal colours and turn the scissor test off.

Tests should cover the parts that don't need a context. That means OGL_scissor_box: the window origin added, and zero for non-positive sizes. It also means the quad sink: a frame or text line should yield a stable list of corners with the expected x, y, s, t. Beyond that, with the alert and the installer question now drawing real boxes, I should check that a run without a display still reaches the stderr path and never waits on a modal loop.